The group editor tests and the running-program tests each carry their own copy of the same test plumbing: a temporary working directory, a watcher that answers message boxes, and file read/write helpers. They live in different namespaces and behave slightly differently (one exposes message texts as a public field, the other through an accessor). Each editor test class also repeats the same per-test setup and teardown. I want one shared set of these helpers for every window test, and one place that gives each editor test its fresh windows, so fixes land once and the two suites stay consistent.

Today the editor harness header defines its own namespace, editor_test. In it are WorkDir, which chdirs into a QTemporaryDir and back, and MessageCatcher, which polls every 5 ms for an active QMessageBox, records its text in a public texts list, runs onMessage and accepts the box. It also has ShowAndActivate, Click, and WriteFile/ReadFile, where a missing file reads as a null QByteArray. The running-program harness has near-twins of these in veskor::testing: MessageWatcher, with Texts(), Clear() and WaitFor(), and WorkingDirectory, which takes a map of files. It also has CrLfLines. On top of that, every editor test class such as EditorUpdateTest writes the same init() and cleanup() that build and tear down the directory, the windows and the catcher.

I plan to move the common pieces into one support header shared by both suites, tests/support/window_test_support.h. The editor harness will then drop its own copies and move into veskor::testing. The program harness's MessageWatcher and WorkingDirectory are the richer versions, so I'll keep those rather than WorkDir and MessageCatcher. Tests switch from messages_->texts to messages_->Texts(). The editor tests still call Click, ReadFile and WriteFile, so the shared header has to provide them. ReadFile has to keep its "missing means null, empty means empty" behaviour, because tests compare against it. WorkingDirectory also needs an Ok() check that works with its default empty file map, since the editor setup verifies it. I still need to confirm these against the shared file.

For the repeated setup, I'll add EditorTestCase, a QObject base with private init and cleanup slots. It holds the directory, watcher and windows in std::optional members plus the ed_ shortcut. QtTest should run a base class's private init/cleanup slots for a derived test object, so EditorUpdateTest can just inherit and delete its own copies. The order matters. In cleanup the windows must go first, because the editor saves its list as it hides, and that file has to land in this test's directory, not in whatever directory is current after the chdir back. After the windows, the watcher goes and then the directory. I'll keep init in the order the editor tests used: directory, windows, then watcher. The program side gets a matching ProgramTestCase, whose cleanup resets the program before the watcher and directory.

GroupFileBytes should reuse CrLfLines instead of building CR LF bytes by hand. The old code encoded with toLatin1, so I need to check how CrLfLines encodes. Names in these tests are plain ASCII, so the bytes should probably come out the same.

Tests should show that the suites behave as before. The update outcomes must still see exactly one "done" message, the group file must stay untouched until saving, and no stray message boxes may appear after Settle(). Each test should also start in an empty directory, with no leftover list from the previous test's editor.